The save code's header publicly declares the helper that builds the prefix of a save's temporary file name. That naming is an internal detail of how saves work. It should stop being part of the public interface so callers cannot come to rely on it.

Today `TemporaryNamePrefix` is defined after the anonymous namespace closes, with external linkage, and the header declares it. It returns `target + ".tmp"`, and the header comment describes the full name as "<target>.tmp<pid>-<n>". The helpers that need it, probably `CreateTemporaryBeside` and the cleanup of files left by a save that died half way, sit inside the anonymous namespace above that definition. So they can only see it through the header declaration. That is likely the only reason it is public at all.

I will move the definition into the anonymous namespace, just before `CreateTemporaryBeside`, so it is declared before its users. I will also drop the declaration from the header and keep the comment about the pid marking a crash's leftover. Keeping it public but documented would freeze a detail nobody outside should depend on. I still need to check that no other file or test calls it; any that does has to change. A test of `SaveFileContents` should still show that leftovers with this prefix are removed and no temporary file remains after failure.